The stderr summary prints each molecule's exact net charge, while the HTML report prints a different figure: residues only, summed in single precision. Users see two numbers that disagree with no explanation. When they differ noticeably, the summary should also show the report's figure and say why it differs.

Right now VoltraReport::Generate computes each molecule's residue sums inside its own loop. It buffers the residue lines in an ostringstream because the molecule line has to come first. The float sums and the net charge exist only there. The summary code computes netCharge as a double over every atom, loose atoms included. It has no way to get the report's number short of copying the loop, and a copy would drift. So I'm pulling the computation out into a static ChargesOf on the report class. It returns the residue/charge pairs in tree order plus the float net. Generate then prints from that, with the same text and ordering as now. The summary calls the same function.

SummarizeAssignment stores the result as reportNetCharge. PrintSummary adds the report figure only when the two differ by more than a tolerance of 0.005 e. That is about the rounding of the printed %.2f, so the usual case stays a single clean line. Molecules with loose atoms outside residues are the real divergence case.

A test should check two things. A molecule with a non-residue atom gets the extra clause. A fully residue-based molecule does not. The report's HTML output should stay the same as before.